When a route's extended length ends on half a cell (for example 76025 or 76075 instead of 76000), compile and verify seem to disagree on how many cells the track has. Compile rounds halves to even, but verify then rejects the files compile just wrote. Verify should expect the same rounded track, so freshly compiled output always passes.

The compile rounds the extended length to whole cells with halves going to even. Verify rebuilds the track it expects, and probably rounds the half-cell case its own way, perhaps half up or by truncation. On a length that sits exactly on half a cell the two then count a different number of cells, and verify reports a mismatch on files that are correct. The fix is to have verify count cells with the very rounding the compile uses, ideally by sharing one helper rather than copying the rule, so the two cannot drift apart again. I still need to look at where verify computes the count.

The test edits the "76000" length in a prepared line file, first to 76025 and then to 76075. If those are both half-cell cases, one should round down and the other up under halves-to-even, so together they cover both directions. For each, compile must succeed and then verify must return 0. I keep the length in the failure messages so a failure shows which case broke.